The recovery tests can only pass every identity in a journal through a mapping. They cannot change anything else in it. A coming change lets journals record their header checksum in a new form, marked by a flag in the journal. We need a test that checks journals written the old way are still settled the same way by a later run. To write it, a test must be able to take a journal a crash left behind, clear flags in its file record and head, and put in a different header sum. The checksums must stay valid, and a cut-short journal must still be left untouched.

Right now RewriteJournalIdentities copies the JournalFiles record that follows the signature and progress. It checks that record's CRC against Sum and runs the mapping over the four JournalFile entries that have a Volume or Index. Then it recomputes Sum. It does the same to the PackJournalHead at kBodyAt, as long as the body's trailing CRC in the last four bytes matches. Any part whose checksum is already wrong stays as it is, so a journal cut short by a crash is never made to look whole. The CRC handling is the difficult part. The only part fixed to identities is the small `rewrite` lambda.

So I am splitting it. RewriteJournal takes one callback for the whole JournalFiles and one for the whole PackJournalHead, and keeps all the CRC checking and re-sealing. RewriteJournalIdentities becomes a thin wrapper that passes both callbacks to its old per-file loop, so its callers behave as before. I could add a second special-purpose rewriter for flags and sums, but that would copy the delicate offset and CRC logic. Giving callers the whole structs is simpler. The head callback runs only when the body's CRC matches, which happens only for a complete journal. The new crash test uses exactly that to tell whether it has a complete journal.

The test I am writing goes through every first-crash point. For each journal left behind, it clears kJournalLaneSums in both parts. It recomputes OldHeaderSum with the single-chain HeaderSum over the OldCount headers it scanned, bounded by the bytes of the scanned file. It checks that the next run produces the same files as a clean run. A version with the sum off by one must sometimes give a different result, which shows the sum is really checked. It should also count that enough journals were converted.